Today the reactor can only be swept with the `sweep` command. Its plots draw one curve per value of the second variable, and it tabulates a fixed set of results. There is no way to vary any number of case quantities, to run the rows of a prepared case table, or to pick the results by name. Users want a `study` command for this. It should take `--vary` (repeatable), `--cases FILE.csv`, `--result` by name with `--list-results`, JSON and CSV output, curve plots, and `--map RESULT FILE` contour maps. It should also report failed points without aborting the run.

This file holds the command line's declarative tables. `option_specs` lists each option with its value name, the commands it belongs to, its help text, and whether it may repeat. `command_specs` gives each command's name and long description. `declare` turns those specs into CLI11 options. A non-repeatable option gets `expected(1)` with `TakeAll`, so a second use can be refused by name later. The file also keeps a private Levenshtein `edit_distance`, probably used to suggest the nearest name for a misspelled one.

The new study engine and its report need a front end. The cleanest route is to add a `study_cmd` entry to `command_specs` and its options to `option_specs`, the same way `sweep` is done. Then help, parsing and the duplicate check all work unchanged. Options such as `--plot` and `--csv` already exist for `sweep`. Because each spec carries its command mask, I can declare study-specific versions with their own wording rather than widening the sweep ones. `--vary` and `--result` are marked repeatable, since a study varies any number of quantities and users may list results across several flags.

The `--result` help should name every result. Hard-coding that list would drift whenever a result kind is added. So I build the text once from `result_kinds()` in `model/results.h` and keep it in a function-local static string. The spec stores a `const char*`, so the text must outlive the table. A static initialised by a lambda gives that and is built only once. The default set (co2_conversion, equilibrium_co2_conversion, w_NH3, w_CO2, w_UREA, w_H2O) and the `<C>` and `@N` placeholders go in the fixed part of the text.

`--map RESULT FILE` is the first option that takes two values per use. I give the option spec an arity; it probably needs a default of 1 in the header so the existing brace initialisers stay valid. In `declare`, an arity above 1 sets `expected(arity)` with `TakeAll`. That check comes after the single-value line, so it overrides it. `--map` is also repeatable, so two uses should collect four values in order, and the study code then reads them in pairs. I need to confirm that the `(repeatable, required, arity)` order of the trailing initialisers matches the struct's fields.

`edit_distance` should be shared now, because an unknown `--vary` name or result name deserves the same "did you mean" help. I move it out of this file, probably into `io/text.h`, which this file now includes. Any remaining callers here must resolve to the shared version, and I should check that nothing else defined the same name in the old spot. The long description for `study` spells out the exit statuses to match `sweep`: 0 when all points solve, 1 when some fail, 2 for bad input.

Tests should pin down several things. `study --help` lists every result kind by name. `--map` with a single value is refused. Two `--map` uses yield both pairs in order. `--vary` given several times keeps every value. A repeated non-repeatable option such as `--cases` is still refused. The study and sweep forms of `--plot` each show their own help. And the misspelled-option suggestions behave exactly as before the move.